When a client connects, the handshake reads the user twice: once by name and once through whichever user the computer ID is bound to. The first call on that connection then reads the same user a third time. The answer should be the same, with less work. The handshake should learn the named user and the computer's owner in a single reading. The call that arrives with the handshake, in the same request, should reuse the user row the handshake verified. Later calls, and other servers' dispatchers, must still read the user fresh, so that a user made inactive is refused at once.

Today Authenticator::verify calls db_.userByName for the claimed name and db_.userByComputer for the computer ID. It refuses with "computer not registered to this user" when there is no binding or the bound user differs. Then ServerMethods::dispatch calls db_.user(peer.userId) on every call, so that deactivation takes effect immediately. For a handshake that carries a call, that is three round trips for one row plus one binding.

I want one query that returns the user's columns plus the id of the computer's owner. I'll declare that on Storage as a small result holding an optional User and an int owner, where 0 means bound to nobody. Both backends can share the SQL. I'll build it from kUserSelect by inserting a COALESCE subselect on the computer table before " FROM app_user ", and read the extra column at index kUserColumnCount, which is 8. The SQLite and Pg stores each need the override. Any other Storage implementation in the project still needs a look. With owner 0 meaning nobody, the old check `!bound || bound->id != u->id` becomes `computerOwner != u->id`, since real ids are positive. verify keeps forcing the owner to 0 when the computer ID is empty rather than trusting how the query treats an empty key.

To hand the row to the call, verify gains an optional out-parameter filled only on success. authenticate stores that row in a thread_local CallScope participant, but only when a scope is active. I could have put the row on wire::Peer. However, the peer outlives the request, and a later call on the same connection would then skip the fresh read. That would break the "inactive is refused at once" promise. Tying the row to the scope, and clearing it in endOfCall, keeps the reuse inside the one snapshot the handshake read. The participant also records which ServerMethods stored it. Dispatch takes the row only if the owner is `this` and the id matches peer.userId. Taking the row resets it, so it is used at most once. A dispatcher for another server on the same thread reads its own store.

The edge cases are these. A computer bound to nobody gives owner 0, which is refused as before. A computer bound to another user is refused. An empty computer ID gives owner 0. An unknown name gives no user, and the owner stays 0 because nothing is read. A name that differs only in case must not match, as with userByName. A handshake without a scope joins nothing, and its call reads normally.

The storage test should be table-driven over those cases. For each case it should check presence, id, name and owner, and check that the password equals what userByName returns, so the shared column order is right. The cross-server test should run two variants: one where a call arrives with the handshake, and one where the handshake arrives alone. In both, the other server then deactivates DEMO, and a call in a new scope must be refused. In one scope, a second ServerMethods over the other store must refuse after the deactivation and not take this dispatcher's row. This dispatcher's call should succeed on the row its snapshot holds. DEMO is reactivated after each step so the later parts of the test start clean.

Finally, I'll update the comment in dispatch to say the user is read on every call or taken from this same call's handshake. I'll add the includes for optional and CallScope.